The distance-transform sweeps fail to compile against some Kokkos versions. The per-slot scratch buffers are built from braced lists of a label and extents, and those versions give Kokkos Views no implicit constructor from that form. The code should build across the Kokkos versions the project supports, with the scratch buffers sized and labelled as they are now.

Today `sweeps` aggregate-initialises a `TileScratch<T>` with three braced initialisers: "values", "line" and "envelope". Each has the slot count from `exec.space.concurrency()` and an extent computed from `longest`, with `tileWidth` and `g.nx` also entering the "values" extent. That only compiles if the View type accepts copy-list-initialisation from a string literal plus sizes. That means a non-explicit constructor taking a label and extents, and some Kokkos releases do not provide one. The failure is a build error, not a runtime one.

I'll name each member's type explicitly with `decltype(Scratch::values)`, and the same for `line` and `envelope`, through a `Scratch` alias. This picks up whatever View type `TileScratch` declares, so I don't have to restate it. I'll pass the label as a `std::string` rather than a raw literal, which probably also avoids ambiguity with other View constructor overloads. That needs `<string>` included. The extents and the member order stay exactly as they are now. A short comment records why the types are spelled out. The real test is a build against an older and a newer Kokkos. The existing distance-transform results should come out unchanged.